When a previous report's solution is reused for a different image set, its "adjustment" and "tie_pairs" come through exactly as the report had them. Their per-image counts and pair indices then point at the report's photos rather than this set's, so they mislabel images. They should describe the current photos instead.

ReusedSolution documents adjustment and tie_pairs as the report's values "as it was", Null when absent. That holds only when every current photo takes the shot of its own index. Positions and gains are already given for the current set. But the per-image parts of these two values, "ties_per_image" in the adjustment and the photo indices in each tie pair, probably still count in the report's ordering. Once the image set differs, they describe the wrong images. I'll remap them through the same photo-to-shot matching used for the rest of the reuse, rather than blanking them. Blanking would throw away diagnostics that are still valid.

Edge cases: a current photo that took no shot has no counterpart, so any pair involving it is left out. When every photo takes the shot of its own index, both values must stay as they were. Null stays Null. The code that fills these fields needs a look, and the field comment should state the new contract. A test should reuse a report with a reordered or partial image set and check that "ties_per_image" follows the current photos, that pair indices are current-set indices, and that pairs touching unmatched photos are gone.